Removing duplicates can lose data, and it can report space it never frees. On some FUSE mounts one file can show up under two names with different inode numbers. Deleting the "duplicate" then also deletes the copy we meant to keep. A file with several hard links frees no bytes when one of its names goes, yet it is counted as if it did. Before a removal, the app needs a way to check what that removal would really take away. Any change made while checking must be undone, even if the program is killed partway through.

Today the file manager can open an entry and check it against an expected identity, and it can rename without replacing anything. It cannot check what a removal takes with it. That check matters on a FUSE mount, where two names may lead to one item while the inode numbers differ, and where a plain lookup may be answered from the kernel's cache and never reach the daemon. My plan for the removal code is this: briefly rename the candidate within its own folder, check whether the kept copy still opens as itself, then rename the candidate back. The file manager needs the primitives for that step, plus a link count so the run can tell when removing a name frees nothing.

For `moveAside` I reuse `openEntry` with the expected identity, so the rename happens only if the item is still what the scan saw. The rename uses `renameNoReplaceAt` inside the same parent descriptor. The aside name must start with `asidePrefix`, otherwise the call fails with EINVAL. That keeps every aside name recognisable, so the notes file and the recovery at the next start can trust it. I keep the parent descriptor open in a shared_ptr whose deleter closes it. That way `putBack` renames relative to the same folder even if the folder has moved meanwhile, and the descriptor closes with the last copy.

For identity I record device, type, size and modification time, and not the inode. A FUSE file system may hand out another inode number under the new name, so comparing inodes would wrongly refuse every put-back there. In `putBack` a zero device or type means "not known" and is skipped. For a regular file, a recorded size of 0 also skips the size and time check. I look up the aside name without following links. If the item has changed, I fail with `changedCode` rather than restore something foreign under the user's name. The rename back never replaces a name taken in the meantime. After the rename I stat the restored name again and return that identity, because the rename changes the status-change time and later checks must compare against the new value.

`opensAs` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot block the run or become a terminal; the open only asks and reads nothing. ELOOP means a link now sits there, so the answer is a plain false. Any other failure returns nullopt, because an item that does not open is not the same as one that opens as something else. `linkCount` uses lstat and reports st_nlink only for regular files, and 1 for every other kind of item.

Around this, the removal side has to record each aside item in a notes file before the rename. It has to restore leftovers at startup when the process id in the aside name is gone, and it has to cope with stopped runs whose calls hang on a stalled mount. I also still need to check that `temporaryName(asidePrefix)` produces names in the pid-first form that code parses.

Tests should cover these cases. `moveAside` refuses a name without the prefix and refuses an item whose identity changed. `putBack` refuses when the original name has been taken or the file's size or modification time changed, and otherwise restores the item and returns its fresh identity. `opensAs` gives false on a symlink and nullopt on a missing path. `linkCount` gives 2 for a hard-linked file, 1 for a directory, and nullopt for nothing.